When a postings view first opens a large account whose running balances are stale, it stores all of them in a single go after the first paint. The window then stops responding to keys and mouse until that finishes. The balances should be stored in small parts, so the window stays responsive between them. Every posting must still end up right, including payments entered while the storing is under way.

Today StoreRunningBalances clears balancesToStore and calls RecomputeRngBal for the whole account in one call. The view queues that call from its paint filter with a zero-time timer, so a big account blocks the event loop for the entire store. I want the function to take a maxRows argument, where 0 means all. RefreshRunningBalances under StoreBalances::Later would keep the computed writes in rowid order, together with how many of them are done and the connection's sqlite3_total_changes64 count. Each call then writes one part through WriteRunningBalances in its own transaction, and the view requeues itself until nothing is left.

The risk is staleness between parts. If the change count or the connection differs from the recorded one, something else was written, so I reread through StaleRunningBalances and start over from zero. A failure clears the flag and the pending writes, and the next load finds what is still stale. The test should store one row, then enter a payment, then loop with maxRows 1. It should check that the flag clears, the final stored balance includes both payments, and a fresh load finds nothing to store.